The UTF-8 reading code keeps its own private routine for finding where a chunk of bytes leaves a multi-byte character unfinished. Other parts of the project, such as the preview loader cutting a text prefix and the file helpers cutting names, do the same job with their own hand-written loops, and those loops disagree at the edges. There should be one shared rule for "don't cut a character in two", and this reader should use it.

Today `readUtf8Text` calls a local `unfinishedTail(data, size)`. It looks back at most four bytes and skips continuation bytes. The first non-continuation byte is taken as a lead byte, and its length comes from the high bits. If that length is greater than the bytes from it to the end, the function returns how many bytes are hanging. The reader holds those bytes back for the next piece. At end of file a nonzero tail gives up with nullopt, for the careful path to handle. A stray continuation byte, or no lead byte within four, counts as whole, and the decoder reports it. Now `NativePath::wholeCharacters(bytes, limit)` exists and returns the prefix that ends on a whole character. It uses exactly the same backward scan and lead-byte rule, so I can drop `unfinishedTail` and work out the tail as `filled` minus the size of what `wholeCharacters` returns, with limit set to `filled`.

I keep it as a tail count rather than switching the loop to pass the view straight to the decoder. That leaves the `atEnd && tail > 0` check and the `filled - tail` append unchanged. The clamp in `wholeCharacters` doesn't matter here because limit equals the size. I need to include NativePath.h. A test should cover a piece ending mid 2-, 3- and 4-byte sequences, so the bytes carry over. It should also cover a truncated sequence at end of file giving nullopt, and a lone trailing continuation byte going to the decoder, where it is rejected.